When a pass thread runs at lowered priority, its nice value is set to a fixed 10, whatever the run was started with. A run launched with "nice -n 19" therefore has its passes raised back up to 10, above what the user asked for. A run should only ever be lowered relative to the priority it started at, and never go past 19.

Today, in startworker, when priority is below zero the new thread calls setpriority on its own tid with the absolute value 10. That is fine for a run started at nice 0. For a run started at anything above 10 it raises the pass thread's priority instead of lowering it. The thread inherits the nice value of the thread that created it, so I can read it back with getpriority on the same tid and add a fixed step. I keep that step as a named constant of 10, so a normal run still gets 10. The result is clamped with std::min to 19, and a run at 19 stays at 19.

getpriority can legitimately return -1, so I clear errno before the call and set a new value only when errno is still 0. On failure I leave the thread alone, which fits the best-effort nature of this. That needs cerrno and algorithm. The priolowest comment in the header should now describe the relative step.

A test should start the program at its own nice value and at 19, sample every thread's nice value from /proc while it runs, and check two things. No thread is below the starting value, and none is above 19. The coding threads probably add their own further steps, and the test checks those limits too.